The test fixture SyncWindowTest covers windows that have an address book open while the command-line sync runs. Its name does not say which sync path it covers. That is confusing now that other sync-related window tests probably exist or are planned. Rename the fixture so that it says it concerns sync started by the command, and leave the behaviour of the tests unchanged.

The fixture SyncWindowTest derives from WindowTest. It skips itself when vdirsyncer or radicale is missing. It drives a real server, which is used through server->PutCard with RadicaleServer::HrefOf, and it keeps old_runtime_ so it can restore that afterwards. Both of its tests are about what a window does when the command syncs the book underneath it. One test checks that a window with the book open reads it again, so ListSize becomes 3. The other checks that a window with unsaved changes keeps its book and that the sync reports this. The generic name "SyncWindow" hides that the command is the trigger. It could also collide with, or be mistaken for, a fixture for sync started from inside the window. I rename it to CommandSyncWindowTest.

This is only a rename, so the bodies, the SetUp skip and the assertions stay exactly as they are. Every TEST_F that uses the fixture has to switch to the new name. Otherwise it will not compile. I should also search the project for the old name, for example in test filters, build scripts or documentation, because those probably mention it. No new test is needed. The existing tests should still pass, or still skip when the tools are not installed.